The renumber_and_delete_isolated benchmark includes the cost of destroying the previous iteration's grid model in its timed region. That cost happens when the loop-scoped model goes out of scope at the end of each iteration. The benchmark should time only the renumbering and deletion it sets out to measure, so that the numbers reflect that work.

Today each iteration pauses timing and builds a fresh model with `auto grid = grid_model( n )`. That local is destroyed when the loop body ends, and timing has already resumed by then. So the teardown of a whole GridModel, with its meshes and vertex tables, is charged to the measurement. For large n this can dominate, or at least blur, the cost of the update_unique_vertices path I am reworking in the other file.

I will keep the model in a `std::optional< GridModel >` declared outside the loop. Inside the paused section I call `reset()` and then `emplace( grid_model( n ) )`, and take a reference to the result. Destroying the previous model then happens while timing is paused. The last model is destroyed after the loop, which is also untimed.

I choose this over adding a manual PauseTiming and ResumeTiming at the end of the body, because that would add a second pause and resume per iteration. Resetting before emplacing means two full models never live at once. The rest of the body keeps using `grid` unchanged, through the reference.